The data-form record reader carries its own private helpers for reading flags and length-prefixed short strings, plus a small field-by-field reader class. That duplicates logic that other binary record code in the project also needs. It also makes the reader hard to check against the on-disk layout, because a field's width depends on its C++ type rather than on the order written in the code. I want the reader to use the project's shared binary helpers and to read as a plain sequence of fields matching the layout. Existing files must decode exactly as they do today.

Today TDataFormRec::read first checks that the reader has at least ByteSize bytes left. It then builds a FieldReader and calls an overloaded read for every member. The overload picked by each member's type decides what is consumed: a byte compared against zero for bool, a raw byte for std::uint8_t, four little-endian bytes for std::int32_t, a length byte plus ten bytes for ShortText<10>, and UnusedSize raw bytes for the trailing array. FieldReader tracks an ok flag, and read returns nullopt if any step comes up short. Next to it sit file-local readBool, readShortText and writeShortText.

The upfront remaining() check makes all of that per-field bookkeeping dead weight. If the full record is present, no single read can fail, so the ok flag can never turn false after the guard passes. The length-prefixed string helpers are also not specific to this record, so keeping a private copy here invites drift. I plan to drop the local helpers and the class, include base/binary_document.h, and use the shared templated short-text reader for the four honorific fields. The rest I read with a few small lambdas, flag, byte, int32 and honorific, each of which dereferences its optional directly. A comment at the guard explains why those dereferences hold. The trailing bytes go into record.Unused through a string_view from readBytes.

I considered keeping FieldReader and only pointing it at the shared string reader. Its value is type-driven dispatch, though, and that is exactly what hides the layout. With explicit per-field calls, the file format reads top to bottom: four flags, three int32s, four honorifics, nine int32s, one flag, two bytes, two flags, then the unused block. The risk of going explicit is picking the wrong width for a field. Assigning an int32 to a bool, or a byte to an int32, would compile silently and shift everything after it. So I will check each member's declared type against the lambda I use. CorpOmit, PosMark and SendPosMark must really be int32, CharSpace, SenderJoint and CorpBreak must be bool, and NameAlign and SendNameAlign must be single bytes, as the old overloads implied.

The safety of the dereferences rests entirely on ByteSize equalling the sum of the field widths. If it is ever larger than that sum, the guard is merely conservative; if it is smaller, an unchecked dereference could run past the data. I need to confirm ByteSize against the field list, ideally with a static_assert if one is not already there. The old helper also clamped the length byte to the capacity of 10, so a corrupt length cannot read past the text. The shared reader needs a look to make sure it keeps that clamp.

writeShortText goes away from this file as well. The writer for this record probably now uses a shared counterpart from the same header, and I need to confirm that and keep its padding behaviour: a length byte followed by exactly capacity bytes, zero-filled.

Tests should pin down a round trip through write and read for a record with non-default values in every field, including distinct honorifics and a non-zero Unused block. They should also check that input one byte short of ByteSize yields nullopt. Finally, a stored length byte greater than 10 should decode to at most ten characters.